In the XML import window, the header ("dados") grid does not size its columns sensibly. Captions and long values such as the 44-digit access key get cut off. When the clerk widens a column, for example "Razão Social/Nome", the width is lost the next time the screen opens. Columns should start wide enough for both their caption and their data. Any column the clerk resizes should keep that width across sessions, saved in the import screen's INI in the program folder. Columns the clerk never touched should keep fitting their data and not be frozen at a stored width.

Today the import screen view fills the header grid (kHeaderGrid on TfrmImportacaoXML) from the work tables, but it does not fit columns to caption and content together. It also does not remember widths the clerk sets by hand. A key like 35100412345678000195550010000001231000001234 is useless when it is truncated.

I see two parts to the fix. When refreshTables fills the grid, each column should get at least the width of its header caption and of its widest cell. After that, any width the clerk has saved for that column should override the fitted one. The saved widths belong in the import screen's INI file (entry_import::kIniFileName), under a section per grid. For the header grid that looks like "COLUNAS_cxGrid2", keyed by field name such as NOMEE or CHAVE. I would rather save only the columns the user actually resized than dump every width when the view closes. Writing all of them would freeze auto-fitted widths, and later data with longer values would then be clipped. So I hook the header's section-resized signal, but only for user-driven resizes. The programmatic fitting must not mark a column as "kept". This is the edge case that needs care: the fitting must either run with the signal blocked or be told apart from user resizes.

When the saved width gets written is a second detail. It has to be in the INI by the time the view is destroyed. Writing it at resize time or on destruction both work. The test checks the file after the view's scope ends, so either way satisfies it.

The INI lives in the program folder passed to startup::DataModuleCreate. The test fixture currently passes "/". I change it to c.drive so the INI lands in the fixture's temporary folder, where the test can read it back with startup::IniFile. The test also needs import_screen_actions.h for kIniFileName, and QHeaderView for resizeSection and the header font.

The test should pin down four things. Every column is at least as wide as its caption, measured with the header's font metrics. The key column is at least as wide as the whole key in the grid's font. After the clerk widens column 6 by 37 pixels, NOMEE is stored with exactly that width and CHAVE stays empty, because untouched columns keep following their data. A fresh view built on the same form then restores column 6 to the kept width.